Listing every page of workspaces works, but the whole paging loop and its guards against a misbehaving service live inside that one command. Other list commands cannot reuse it without copying it. In JSON mode each record is also encoded twice: once to tell pages apart and once to keep its text. And when `output` is given an unknown value, the format warning is said when the format is decided, not when the result is printed. Listing every page should be shared and should encode each record once. It should also stop cleanly near the largest offset. The warning should come only when output is actually printed.

Today the workspace List handler owns the loop for every page. It asks for kPageSize records at a moving offset, keeps the last answer for its offset, limit and count, and works out a page cap from the first count. A PagingGuard checks each answer against the offset it asked for. Separately, PageFingerprint walks a page's records through a streaming Writer and hashes the pieces. In JSON mode the same records are encoded again into a Spool. Any other list command that wants every page would have to copy all of this, kPageSize included, which is a constant local to the workspace file.

The format choice has a related wrinkle. ChooseOutputFormat takes the UI and warns as a side effect whenever `output` is set to anything but "json". A listing of every page has to know the format before it fetches anything, so it can pick between building the table and spooling JSON. That is why List uses JsonRequested on its own and leaves the warning to OutputChoice. If I called ChooseOutputFormat up front, the warning would be said before paging even starts, and a later page failure would then print a warning followed by FAILED. So I will make the choice a pure decision with three outcomes, including a table-after-warning one, and move the warning into FormatWarning. OutputChoice says the warning only when it prints. It also gains an overload that takes the decided format. Its error return was always empty, so it becomes void, and Create and Update now return {} themselves.

For paging, I turn the guard into a Paging object that owns the next offset, the page count and the cap. Next checks an answer and reports whether to continue. The existing checks stay: the answer must match the offset asked, an empty page before the count is an error, the same page twice is an error, and going past kMaxListingPages is an error. A negative typed offset is still not sent and counts as 0. The cap is taken from the first answer: pages enough for max(count, 0) plus one. An empty page ends the listing. One new check: if the next offset would pass INT64_MAX, the listing stops there and reports INT64_MAX as where it stopped, rather than overflowing. On top of Paging, ListAll drives the fetch and hands each non-empty page's records to a take callback. It moves each new answer over the old one so the freed records make room for the next page. It strips the records from the last answer before returning it together with the stopping offset.

To encode only once, the fingerprint has to be the hash that Spool::AddAll already computes while encoding. So both sides hash per element with HashElementText, in order. PageFingerprint becomes that same per-item hash over a plain vector, for use on the table path. The take callback returns the fingerprint plus any size-bound error. A fetch error comes first, then Paging's error, then the bound error, so an incoherent service is reported ahead of "too large".

The List handler then shrinks to a ListAll call with a take that fills the table or the spool. Other list commands should move to ListAll too, which still needs a look.

Tests should pin down several things. The warning is printed for an unknown `output` value only when the table is printed, and not when the listing fails. Any `json` value, or `output` of exactly "json", gives JSON. PageFingerprint equals what AddAll returns for the same items. Repeated pages, offset mismatches and empty pages before the count all fail. A count that keeps growing stops after the first count's pages plus one. An offset near INT64_MAX stops without overflow. Finally, the returned last answer carries no records.